Screen readers do not handle captioned frames properly in every game. A frame that carries a check box loses the behaviour Qt gives it and is read as a plain grouping. A caption padded with spaces is read with that padding. Only some games are tested. Every captioned frame should be named by its tidy caption and list only the choices on show. Codebreaker's Colors frame, for example, should leave out colours the game is not offering. A checkable frame should still be read as checkable. All fifteen games should be checked.

The factory at present gives every QGroupBox the frame interface, a ContainerAccessible with the Grouping role. Its name is the widget's accessibleName if one is set, or else the title with ampersands stripped. Two things are wrong with that. First, a checkable QGroupBox gets this interface too, so the check box role and checked state that Qt's own interface exposes are lost. I would rather not rebuild that inside the frame class. I will limit the factory branch to boxes where isCheckable() is false and let Qt's default handle the others. Second, the title is used untrimmed, so a caption such as the Codebreaker colour frame's is probably read with stray spaces. I will trim it. When an accessibleName is set, I will defer to ContainerAccessible::text instead of repeating that lookup. I still need to check that the base returns the explicit name in that case. Non-Name texts already go to the base. I am also renaming the class so the name says it is for captioned frames only.

The test should pin two things. Codebreaker's Frame1, set to 4 positions, 6 colours and repeats allowed, should be named exactly "Colors". Its children should be only the boxes on show, so a hidden colour like "Aqua (Q)" is absent; the test expects 12 children. The naming test should also run over all of app::Games() and assert there are 15, rather than a hand-kept list. That list is missing the deduction and memory games, which are changing alongside this.